When duty mode answers a request but cannot move it out of the input folder, it reports "report written, but the request stays in the input folder" and keeps retrying on later looks. Its repeated-message suppression tracks these troubles by the request's name. So when several stuck answers share one name, or a new request arrives under that name, their troubles overwrite or clear each other. The same message is then told again on every look, or a real change goes unreported. Each stuck answer should be told once per new trouble, independent of anything else carrying the same request name.

Today `DutyInbox::TellTrouble` takes a request path and a text. It looks up `troubles_[request]` and stays quiet if the text equals what was told last under that key. Every caller passes the request path as the key. That includes the retry loop over `unremoved_`, which keys on `claim->requestPath()`, and `Serve`, which keys on `claim.requestPath()` when `outcome.leftInInbox` is set. When a stuck claim finally leaves, the loop erases `troubles_[claim->requestPath()]`. The main look path also erases `troubles_[path]` on one of its verdicts.

The cause is that a request path does not identify a stuck answer uniquely. Two answered requests with the same name can both sit in `unremoved_`. They then take turns overwriting one entry with their own error texts, so each look retells both. One of them leaving erases the key and makes the other's trouble fire again. A fresh request under the same name also shares the key with the older stuck claim. Its troubles and its verdict that clears the key interfere with the stuck claim's dedup, and the reverse happens too.

Each claim already has its own `path()`, which is distinct from `requestPath()`, so I want that as the dedup key for anything tied to a claim. The event itself should still name the request, because that is what the user recognises. So I am splitting `TellTrouble` into a subject used for dedup and a request used in the told event. I prefer this to keying on a composite string inside `TellTrouble`, because the caller knows which identity applies. For the file-name problem, the not-a-file case, the too-large case and the claim failure, subject and request stay the same as before. Those cases are about the watched path itself, so their behaviour is unchanged.

One edge case is in the retry loop. `RemoveAnswered` may change or invalidate what `claim->path()` returns once removal succeeds. I therefore capture the claimed path before calling it and erase that key afterwards. The failure branch can still read `claim->path()` because the claim stayed put. The header comment and the comment on `troubles_` need updating to say the key is a subject, meaning either a request path or a claim path for an answer waiting to leave. There is also a related change in `ReportSlot::complete`: it should count a report as complete only if its `.txt` is a regular file, not merely any existing path. That needs `QFileInfo` included there.

A test should put two answered requests with the same name into the stuck state with differing errors. It should then check that repeated looks tell each trouble only once, and that removing one does not re-tell the other. Another test should check that a new request with that name, cycling through its own verdicts, neither silences nor re-triggers the stuck claim's message. The told events should still carry the request path.